The batch audit workbook does not show which listed country the program actually took a row's typed origin to mean. The tax engine, the sheet and the engine answers are starting to report the resolved country, but the batch output has no such column. Users cannot see whether an abbreviated or loosely written origin was matched to the right country, or matched to none. Each batch row should report the country used, and stay blank when the origin names no country.

Right now `BatchAudit::ProcessRows` builds a `RowOutcome` that holds the tax outcome, the memo and the controlled-entry count, and nothing records which country the origin text resolved to. `CellOf` only serves those fields. The tax engine now resolves the origin through `ResolveOrigin` and fills `TaxOutcome::originUsed`. I could read `r.tax->originUsed`, but `r.tax` is optional, so a row without a tax outcome would lose the country even when its origin text names one. The harness's `Expected` computes the column straight from `ResolveOrigin(b.db, origin).country`. So I call `ResolveOrigin(db_, v.origin)` directly, keep its `country` in a new `originUsed` field on `RowOutcome`, and serve it through a `BatchValue::OriginUsed` case in `CellOf`. An empty string becomes an empty cell, and anything else becomes text.

If the country list is unreadable, `ResolveOrigin` throws `DbError`. The tax step and the audit already report that fault, so I catch it here and leave the cell blank rather than failing the row twice. The `BatchValue::OriginUsed` enumerator and its column in the templates belong in `batch_templates` and still need checking there. The test should fix the new trailing column: a blank cell for an origin that matches nothing or is empty, and the listed name for an origin matched under a different spelling.